Uninstall can hang for good. The before-uninstall hook is waited for with no time limit, and so is putting the autostart value back when the removal fails. A hook that never ends leaves the uninstall stuck and the installation half removed. The update path already ends a hook that runs too long, and uninstall should do the same: wait a bounded time, end the hook, log why, and carry on with the removal. The paths and system error texts that uninstall prints or logs should also be escaped the way other log text is, so that an odd name cannot break a line.

Right now `updater_uninstall` calls `run_hook` for the before-uninstall hook, and that call waits on the child with no bound. If the program hangs, nothing after it runs: no step marker, no removal, no report. The failure branch is the same. When a removal fails and the hook has run, `connector::register_autostart_for(program)` puts the autostart value back, and as far as I know that also has no time limit. The after-update hook in the update path already works the way I want: it waits up to a limit, terminates the child, waits a little more, and logs a reason. So the need is clear, and the model to copy already exists.

I won't write a second bounded runner here. Instead I'll build on the shared helpers: `run_hook` now takes a limit and returns the reason when it had to end the child, and `register_autostart(ctx, program)` runs reg.exe under `ctx.autostart_limit`. Uninstall passes `ctx.uninstall_hook_limit`. Install and update pass their own limits, so each caller sets how long its hook may take.

I also need to decide what a hook that was ended means for uninstall. I treat it like a hook that failed or exited non-zero: the removal goes on and the returned reason is discarded with a `(void)` cast. Stopping at that point would leave the same half-removed state the limit is meant to prevent. Running uninstall again would then hit the same hanging hook. A before-uninstall hook is only a best effort at cleanup. The log still records that the hook was ended and why. `hook_ran` stays true even when the hook was ended, and that matters: the hook may have removed the autostart value before it was stopped, so the failure branch still has to restore it. That restore now goes through the bounded helper, so a stuck reg.exe cannot hang the failure path either.

The second part is escaping. Every path that uninstall shows through `complain`, `say`, `log` or `write_stderr` should go through `shown`. That includes the "left …" lines from `remove_own_file`, the kept entries, the manifest, and the installation folder. The `error_text` pieces that were still raw, in the own-file reason and in the emptied-folder note, get `escape_log_text` as well. I have to be careful with one spot. The `stable_partition` predicate compares `path_to_utf8(e.filename())` against `m->current`, so it must keep the raw text. Escaping is for display only, and escaping there would break the comparison for any name that contains characters that get escaped.

Some edge cases. A hook that cannot be started is only logged and counted as run. That matches the old behaviour, where `hook_ran` was set whenever the program file existed. After terminating the child, `run_within` waits up to 30s for it to end, so that no file the hook holds is still open when the copies are removed. If the process still doesn't end in that time, the removal may fail on a held file. The existing failure branch then keeps the manifest for a later run. The reason text is built from the hook name with its prefix cut off. For uninstall it probably reads "its before-uninstall hook …", but that depends on the value of `kHookBeforeUninstall`, which I should check.

For tests, I want a fake program whose before-uninstall hook never exits and a small `uninstall_hook_limit`. The uninstall should finish, remove the copies and the manifest, and log the "did not end within … and was ended" line. A second test makes one removal fail after the hook has run, and checks that the autostart value is restored through the bounded call and that the "names … again" message appears. A third uses an installation path with a control character or newline in it, and checks that the "no installation in" and "uninstalled … from" lines come out escaped while the current copy is still ordered last.